Building the device map can reset attached boards. When a ttyS port has no readable sysfs type, the map opens the port to ask it directly, and opening a UART raises DTR and RTS. Listing devices must never touch the hardware. A port whose type is unknown should simply be left out.

Right now the default UartProbe, ProbeUart, first reads <root>/sys/class/tty/<name>/type. If that file is missing or does not parse as a number, it stats the node and, for a character device, opens it O_RDWR|O_NONBLOCK and asks with TIOCGSERIAL. That open is the problem, because on many boards it toggles the modem lines and resets them. I'll make the probe read the type file only, starting from PORT_UNKNOWN, and return true only for a parsed value other than PORT_UNKNOWN. Then ProbeUart no longer needs strPath, and the fcntl/ioctl/stat/unistd includes can go. HasUart keeps passing strPath to a custom probe, so the UartProbe signature stays the same. A port left out this way can still be reached through a DEVICES entry. The header comments should say that the node is never opened.

For the test, I'll use a real pty as the target of ttyS links and count opens on it. The cases are ttyS0 with no type file, ttyS1 with a type file that does not parse, and ttyS2 with type 4. I'll expect zero opens and only ttyS2 in the list.